Footprints read from KiCad files lose their pad geometry. Trapezoid and free-form pads come out as plain rectangles. Pads turned by anything but a right angle are left unturned. Oval (slotted) drills become round holes, and unplated holes are treated as ordinary pads. Imported parts should keep these pads as KiCad draws them, so that boards built from them match the source footprint.

Today the header promises only round, rectangular, oval and rounded pads. In the reader, ShapeOf maps every other shape to a rectangle and records "… pad, stored as a rectangle". Pad swaps width and height on odd quarter turns and gives up on other angles, recording "stored unturned". The old test also expects "oval drill, stored as round" and "unplated hole, stored as a pad". The cause is that the pad object could not hold a polygon outline, a rotation, a slot height or a plated flag. Now that it can (PadShape::kPolygon, m_rotation, m_drillHeight, m_bPlated, m_outline), the reader should keep size as written and store the turn. Trapezoids and custom pads should become polygons. ShapeOf should return none only for shapes KiCad may add later, and those still fall back to a rectangle.

In this header, the doc comment needs to list the new capabilities. The example of an approximation kind also needs to change, since "trapezoid pad, stored as a rectangle" is gone. "Arc in a polygon, stored as its chord" fits as an example of what is still approximated. The interchange writer must read and write outlines and handle older files that lack the new attributes. Tests should pin several things:
- rotations of 90000 and 315000 for -45;
- the slot height;
- unplated pads that are not copper lands;
- the trapezoid corners with y flipped;
- a degenerate custom polygon;
- a custom pad's gr_circle being counted as left out.